Two legibility problems show up on some themes. First, the translucent material behind tool cards lets the text underneath show through clearly enough to read, because nothing blurs it. That makes cards look messy and hard to read. The material should hide what lies beneath it. Second, wherever the theme's highlight colour is used for text, links or glyphs drawn straight on the window, it can be too dim to read. Many dark themes pick a deep highlight meant for fills behind white text. Accent text should stay the accent's hue but always read as well as body text, while fills keep the theme's exact colour.

Today `ViewPalette::from` builds the material from the window colour at `materialOpacity` 0.85. It uses the theme's Highlight directly as `accent`, and callers use that one colour for everything: filled switches and badges, but also ToneText's accent tone, chosen captions in FrameTile, keyboard glyphs and the screenshot well's plus sign. At 0.85, black-on-white text behind a card still shows through as a clear step, since nothing blurs it. The 0.85 was a translucency level that assumed something would soften what lies behind. Here it has to cover nearly everything, so I raise it to 0.97 and put the reason in a comment next to the constant.

For the accent I don't want to alter `accent`, because fills should keep the theme's own colour. So I add a separate `accentText` to the struct. It is the highlight mixed toward the text colour, in steps of 0.05, until its contrast with `windowBackground` reaches 4.5:1, and it stops at the last step it takes, about 0.95 of the way to the text colour, if that is never reached. Mixing toward `text` rather than toward black or white keeps the direction right in both light and dark modes. Small steps keep as much of the hue as possible. A highlight that already reads is returned untouched, because the loop condition is checked before any mixing. To measure contrast I need the WCAG relative luminance, so `contrastRatio` comes out as a public free function that tests and other views can use.

After that, each place that draws accent text or glyphs on the window or material switches to `accentText`. Fills and tinted backgrounds stay on `accent`. The switch also needs a look: on a row highlighted in the accent, "on" blends into the row. It should use `onAccent` there, which means passing it an extra flag.

Tests should pin these down. First, black and white painted under the material differ by only a few levels in both modes, and the material stays the window's rgb. Second, `accentText` meets 4.5 for a usual blue, a deep blue on dark and a pale highlight on light. Its hue stays within a few degrees of the highlight, `accent` is left equal to the highlight, and an already readable highlight comes back unchanged. Third, `contrastRatio` gives 21 for black/white in either order, 1 for equal colours and about 4.54 for #767676 on white.